When our code starts Excel as an automation server and has it handle CSV files, Excel's default CSV behaviour gets in the way. Excel instances started through the system-server entry point should handle CSV files the way our workflows expect. Other servers should behave exactly as they do now.

Right now startSystemServer binds the ProgID through ComObject::start. If binding fails, it copies the error description into whyNot when the caller asked for it. Then it returns the object unchanged, whatever the server is. Every caller gets a plain automation object, so an Excel caller has nothing that changes how CSV files are handled. Fixing that at each call site would spread Excel-specific knowledge everywhere. I'd rather decide it once, at the point where the server comes to life.

So the plan is to match the ProgID against "Excel.Application" case-insensitively, since ProgIDs aren't case-sensitive. On a match, the object goes through a CSV-routing wrapper from a new ExcelCsvRouting header. Everything else is returned as before. When binding fails, the object is null. I still need to check that the wrapper passes a null object through and doesn't dereference it, so the error path stays the same. Versioned ProgIDs such as "Excel.Application.16" won't match an exact comparison; I need to decide whether that's acceptable. Tests should show that Excel, in any letter case, comes back wrapped. They should show that other ProgIDs come back untouched, and that a failed start still returns null with whyNot filled in.